Each request on an FTP session sends more commands than it needs. Reaching a nested remote folder costs one CWD per folder name, and on a reused connection the session first goes back to the login folder before walking down again. With explicit TLS, the first AUTH command tried is one that Pure-FTPd refuses, so every login spends an extra exchange. On a slow link these round trips add up for every listing, download and upload. The session should reach the working folder in one step and negotiate TLS without the wasted attempt, with no change in which folder is used.

Today setUpConnection leaves libcurl's file method at its default, so a URL path of several components becomes one CWD per name. The folder path is built relative to the login folder, in EnterRemoteFolder in the client, so on a reused connection libcurl first returns to the login folder and then descends again. For explicit TLS only CURLOPT_USE_SSL is set, and libcurl's first choice is AUTH SSL, which Pure-FTPd refuses before AUTH TLS succeeds.

I will set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD, so the whole folder path goes in one CWD. That alone does not remove the return to the login folder, so the path itself has to change. The client now keeps entryPath_, the login folder as the server named it, from requests_.entryPath(). I am adding remotePath(entry, folder, escape) next to serverUrl. When the entry starts with '/', it returns "%2F" followed by the escaped entry components and then the escaped folder components, which names the folder from the server's root so one CWD reaches it. On a connection libcurl had to open anew, that is still a single CWD. When the entry is not absolute, because the server gave an odd or empty answer, naming from the root would be a guess, so I fall back to the relative path as before. The splitting loop moves here from EnterRemoteFolder unchanged in behaviour: empty components from leading, doubled or trailing slashes are dropped, and each name is escaped on its own and followed by '/'. EnterRemoteFolder then calls it with entryPath_ and requests_.escape. For explicit TLS I add CURLOPT_FTPSSLAUTH set to CURLFTPAUTH_TLS.

There are some edge cases. An entry of just "/" gives "%2F" plus the folder. An empty folder with an absolute entry gives the entry alone, which is still the login folder. A login folder with characters that need escaping is escaped per component, the same as the folder's names.

Tests should cover remotePath with a relative entry, an absolute entry, a root entry, and slashes that are doubled, leading or trailing. They should check that escaping applies to each component of both entry and folder. Against a test server, the command count per request should show one CWD and, with explicit TLS, no AUTH SSL.